The Oracle compatibility library can only reach a server by being installed over a live connection. Nothing else can get its full SQL text, which includes the closing statement that records the library version. We want that complete text available as a single script. The text must match exactly what installation runs, so the two can never drift apart.

Today installOracleLibrary checks libraryIsCurrent, runs each statement from libraryStatements() through executeNative, and then builds the CREATE OR REPLACE of nexor_oracle.ora_library_version() inline from kVersion. That last statement exists only inside the install routine. Any caller that wants the whole library as text would have to copy the version statement, and the copy would go stale the next time kVersion or the function's definition changes.

I'll move the version statement into its own helper inside the anonymous namespace and have installOracleLibrary call it, so install behaviour stays the same. Next to it I'll add an exported oracleLibraryText() that joins every library statement and then the version statement, each ending in ";\n". I'm avoiding a second hard-coded copy of the statement list on purpose. One thing to watch is that a statement containing $$ bodies is still valid with a trailing semicolon, which is standard for PostgreSQL. The function also needs a declaration in the header, which I still have to add. A test should check that the text ends with the version function carrying the current kVersion and contains every statement from libraryStatements().